When a download job recovers by resyncing the writer and rewriting a page, the command-line progress output gives no sign of it. The operator only sees the phase name and the bar. The CLI should report the restart next to the current phase, in line mode, in board rows and with a single bar. A caller, for example the station's slot status, also needs to be told of each phase change.

Today CliProgressSink reacts only to phaseChanged. It writes the step line in Lines mode and records phaseText_, which goes into the board row or the bar. Nothing carries a note from the recovering job. The download worker is getting a retry hook around each page write, so the sink needs its own phaseNote override to receive what happened. I keep the latest note in note_, under the same mutex, so that onTick can append it to the board row's bar text and the row doesn't drop it on the next tick. An empty note clears the stored note and writes nothing.

The note is shown in each mode. In Lines mode it becomes a labelled line. With a board it goes in the row beside the phase. With a lone bar it gets its own line, padded, started with a carriage return and ended with a newline, so the bar continues below it.

I also add an onPhase callback that is called before the lock is taken, because it runs on the box's worker thread and the caller's handler should not run under our lock.

Tests should check each mode's output, that an empty note clears the stored note, and that onPhase fires.